When a calibration or verification stage fails because the supply gave no answer or an unusable one, or the port was lost, the operator sees only a generic failure. Sometimes a Stop also produces a failure message. Failures should name the command, what came back, and whether the port is gone. Problems with the reference meter should be reported too. After a stage ends, the supply output should return to 5.0 V, 0.10 A, so nobody unclamps leads with amperes flowing.

Today StageContext::Fail(text, cause) sets the status line to the cause, calls Changed() and shows a message, even after the operator pressed Stop. Call sites such as the voltage loop call Fail(kVoltageFailed) with no cause when Send returns empty. SettleOutput's result is ignored, so a stage carries on with an unsettled output. I am adding Tell to report something to the operator, skipped when stop_pressed. Fail will route its cause through Tell. FailExchange and ExchangeCause will build the cause in one place: lost port (naming it through PortText), no answer, or the trimmed reply. OutputSettles fails with a terminals-open or terminals-shorted hint at 1.0 V or 1.00 A. RestOutput sends VOLT 050 and CURR 010.

Centralising this in StageContext keeps every caller from composing its own text. Callers must check step_failed first so a Stop or an earlier failure is not overwritten. Tests should pin down the three cause texts, silence after Stop, and the false return from OutputSettles.